Several source files, including this render test, do not match the project's formatting style. Some lines run past the column limit, such as the RGBA fixture table, the `WritePng16` signature and a `WriteBytes` call. Trailing comments are not aligned the same way from one file to the next. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. The goal is for these files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay focused on content.

In this test file three spots exceed the column limit. The `kRgba` initializer packs two long rows of bytes. The `WritePng16` declaration carries all five parameters on one line. The truncated-file case in `MissingTruncatedAndCorruptFilesFailCleanly` builds its byte vector inline inside the `WriteBytes` call. None of this is a logic problem. The formatter would rewrap these lines every time someone touches the file, and that keeps producing spurious hunks.

I'm applying exactly what the formatter emits rather than hand-wrapping to something prettier. For the byte table, that means columnar alignment across three rows. It reads less like "one pixel per group" than the current layout, but a hand layout would just be undone on the next format run. The comment above the table still describes the eight pixels, so readers keep the meaning. The other source files get the same treatment: long string concatenations and expressions are rewrapped, an enum is split one enumerator per line, a declaration is joined back onto one line, and trailing comments are realigned.

The main risk is accidentally changing data. The 32 values in `kRgba` must stay in the same order. The `good.begin() + long(needed) - 6` slice must stay identical. Only whitespace and line breaks should move. The existing tests are the check here: the pixel-format decoding tests and the corrupt-file tests should pass unchanged. A clean run of the formatter in check mode afterwards should report nothing for these files. No new tests are needed, because behaviour does not change.